The test reaches into the service thread's public members to find the port the WebSocket server listens on, reading the service pointer from the GUI thread while run() creates it on the worker thread. We want the listening port readable from any thread, with the service itself kept private, so the test can wait for it and connect.

Right now the test setup polls m_pThread->m_pWebSocketService and then calls its serverPort(). That pointer is public and gets written inside run() on the worker thread, so the test races with that write. It also calls a method on an object that belongs to another thread. In the companion header, the member and m_nWebSocketPort are moving to private. The thread will offer a serverPort() accessor backed by an atomic that run() sets after the service is built and resets to 0 after exec() returns. So the test has to stop touching the service directly.

I'm switching the setup to wait until m_pThread->serverPort() is nonzero within kDeadlineMs, then open the client on that same value. This is simpler than checking the pointer and the port together. A 0 from serverPort() covers "not yet listening", "stopped" and "listening failed". That fits the timeout: if the server never binds, the test fails at the wait instead of opening a client on port 0.